The audio decoder test builds its single-leaf streams with a private helper that writes the header bits, each channel's tree and the first sample frame by hand. That copies the stream layout into the test, so the test and the shared encoder can drift apart without anyone noticing. These carry and wrap cases should build their streams through the same encoder that the other cases already use. Every case must still decode to exactly the bytes it expects today, so that the stream format is known in one place only.

Today the test file has a free function, Leaves, that builds a stream by hand. It writes three header bits with a BitWriter: a set low bit, the stereo flag shifted by one, and the 16-bit flag shifted by two. It then calls WriteAudioTree once for each leaf value. Last, it writes the first frame's bytes from the final byte back to the first, eight bits each. The 8-bit carry, 16-bit carry, 16-bit wrap, channels apart and stereo 16-bit cases, along with the "constant" stream, all rely on it. The stereo16 and mono8 streams come from EncodeAudioStream. So the bit order, the header layout and the backward order of the first frame are known in two places.

That duplication is the problem. If the encoder's header or the way it seeds the first frame changes, Leaves keeps producing the old layout. The single-leaf cases would then test a format that the real encoder no longer writes. I want the encoder to be the only thing that knows how a stream is laid out. The test should only say "these leaves, this first frame, this channel layout."

One option is to keep the helper and have it call internal pieces of the encoder. That still leaves the header and frame ordering in the test. The better option is to let EncodeAudioStream take the first frame and a set of per-channel leaves directly, so it emits one-leaf trees. I replace Leaves with a small lambda, single, inside the test. It keeps the current argument order (stereo, wide, leaves, first), so none of the table rows need reordering. It forwards to EncodeAudioStream with the first frame before the leaves, which is the order the encoder's parameters take. Keeping the lambda local to the one test that uses it also removes a file-level name. Cut stays as it is.

The important edge cases are the ones the rows already encode. A low byte must carry into its channel's high byte, as in 0xFF + 1 with a 0 high delta giving 0x01. A 16-bit value must wrap from 0xFFFF to 0. A carry must never cross from one channel into the other. For stereo 16-bit there are four leaves. The encoder has to write the first frame in the same order and bit width that Leaves did, or every expected output shifts. It also has to count leaves by channel and width, so a one-byte leaf list for mono 8-bit and a four-byte list for stereo 16-bit both work. The headBits arithmetic, based on the complete 511-entry tree, concerns the full-tree streams and should not be affected. I still need to check that EncodeAudioStream keeps its existing three-argument uses working for pcm16 and pcm40.

The test should decode to the same bytes as before in every row, unchanged. That is what shows the encoder's single-leaf path matches the old hand layout. The nearby headless audio tests also get a tidy-up in the same pass. The poll loop becomes simpler. The starved-device check moves into the pacing test, and the reset section leaves the pause test. None of that touches this decoder table.